The simulator's port locking only works inside one process. Two driver objects in the same program cannot both lock COM7. A second program using the simulator, though, can lock the same COM port freely. Real driver objects in separate programs contend for a port, so the simulator should behave the same way. It should refuse a lock while another program holds the port. It should accept the lock once that program lets go, and while it holds the port itself it should keep other programs out.

Today LockPort keeps a process-local hash from COM number to the owning QuorinPrivate, guarded by a mutex. Another object that asks for a held port gets Code::PortBusy, and the owner asking again gets Ok. Nothing outside the process ever sees that hash, so a second program always succeeds. To make the lock visible across programs I'll pair each hash entry with a QLockFile under the generic data location, in a tambrel/locks folder, named COMn.lock. I'd rather use QLockFile than a hand-rolled file. It records the holding process, so a file left behind by a program that died without unlocking counts as stale and gets taken over. The entry holds the file through a shared_ptr. Erasing the entry in UnlockPort, releasePortLocks or the admin unlock then releases the file as well. The admin unlock of a single port also removes the file on disk, so it frees a port held by another program.

LockPort first checks the hash, so re-locking by the same owner still returns Ok without touching the file. Only after that does it tryLock(0), which means the call never waits. The test should pin the whole cycle down. It checks that a second object is refused and then succeeds after the first unlocks. Next it holds the lock file as an "other program", which should make the lock return the same PortBusy code, and once that file is released the lock should succeed. Last, it probes that the file is held while we own the port. The test has to include SimHandlers.h to get Code::PortBusy.